Saving a contact through the contacts view with a changed name, company, city, e-mail or phone makes the duplicate watch run its look-up and emit its signal right inside the post, before the save has fully finished and the screen has caught up. The check, and the note the window shows, should come once the save is done. The watch's test has to expect the signal after the post returns rather than during it.

Right now afterPost in DuplicateWatch builds the card, calls DuplicateFinder::findFor and emits checked on the spot, so the look-up and any slot connected to the signal run in the middle of the post. I want the check to wait until the save is done. Queueing the card and scheduling the look-up with a zero-delay QTimer::singleShot into a new checkQueued gives that: the signal comes on the next turn of the event loop. If the same contact is posted again before the queue drains, I replace its queued card with the newer one rather than checking twice. Only the first card queued schedules the timer, and checkQueued takes the whole queue with std::exchange so a post made during a check starts a fresh round. A failed look-up still emits nothing. The header comment and the new m_queue member need to say and hold this.

The test can no longer count the signal right after post. It has to pump the event loop. After the plain append it waits briefly and asserts no signal. After naming the person and posting, the count is still zero at that point, which pins down the deferral, and then a wait brings the first, empty result. The e-mail edit likewise needs a wait before I look at the match against contact 1. The unwatched cases (a Notes edit and a bulk insert inside beginBulkInsert and endBulkInsert) become short waits that must time out. The rules' own prompt should still show.